The main window does too much itself: in-cell editing (the overlay editor, the contents box, committing typed text) is tangled into the window along with its layout, menus and grid handlers. I want in-cell editing to be a self-contained piece the window only delegates to. The window then gets simpler and the editing can be tested on its own. This also prepares for Undo and Redo, where a pending edit must be committed first.

Right now Main owns the editing directly. ConnectEditors wires txtEdit's and Text1's textChanged signals and installs the window as their event filter. Main::eventFilter routes txtEdit key presses and Text1 focus-ins. fg2_KeyPress falls through to EditGridCell(*fg2, *txtEdit, keyAscii), and the Delete path in fg2_KeyDown refreshes the box with SetText1Text(SharedText()). The grid's other events (double-click, enter/leave cell, row/col change, got focus, scroll) and the commit of the editor's text also land in Main, so the window holds the editing state too.

I'm moving all of this into a CellEditor QObject. It takes references to fg2, txtEdit, Text1 and the message box, installs its own event filters and guards its handlers through RunGuarded. It removes the filters in its destructor, because the widgets outlive it. In this file Main keeps its handler names, since the grid and menus connect to them, but the editing handlers become one-line forwards to editor_. Delete now asks the editor to show the current cell rather than reaching for SharedText. Main's destructor has to delete the editor before the widgets go, and the constructor drops ConnectEditors. I also need to check that the ErrorGuard include now lives under commondialog. Tests should pin down that typing into a grid cell, a double-click, Delete and a cell change still start, show and commit edits exactly as before. They should also check that no event reaches the editor after the window is destroyed.